When the document list is cut, the list print and the CSV export carry only the rows that were loaded. The cut can come from the "maxlist" row limit or from the capacity of the shared document array. The printed totals then cover only part of the selection, and the user is not told. The print and the export should cover every document the current filter selects, with correct totals rows. When the list is cut at the capacity, the hint line should say so in the red box, as it already does for the row limit.

Today Belegliste takes its rows from the shared array of loaded orders and adds up the sums inside its constructor. Only Bestellung rows add to the purchase sum; Rechnung and Gutschrift rows add to the gross, net, discount, deduction and revenue sums. Its private member summenzelle reads summen_ and kostenAusblenden_ from the instance, and zeilen() works out the one or two totals rows inline. So anything that wants the whole selection has no choice but to copy the array, and the array is exactly what was cut.

I plan to add a free function, Beleglistenzeilen(filter, kostenAusblenden, alleAuftraege). It reads every document the filter selects straight from the file with no row limit and returns the column texts, then the totals rows. It throws datenbank::Fehler. To keep the sums and the totals cells identical to what the on-screen list shows, I'll pull the accumulation, the totals-row count and summenzelle out as static members that take the sums and the cost switch as parameters. The instance then calls them with its own state, so nothing is duplicated. Building a second full Belegliste over a bigger array would defeat the capacity limit, which is why I'm not doing that. The "id" column becomes the row's place in the new list rather than its array index. The customer and article lists get the same treatment in parallel. BeleglistenstatusFuer gains a defaulted Listenumfang parameter, so the cut-at-capacity case shows the red box, and existing callers keep compiling.

Edge cases: the second totals row should appear only when costs are shown and the purchase sum is nonzero. With kostenAusblenden the first totals row holds just a blank in the amount column. Tests should check that the exported sums equal the on-screen sums when nothing is cut. They should also check that more documents than the array capacity all appear, and that the hint line turns red for a cut list. The print and export callers still need a look to switch over when the list is cut.